Completing a status poll still stalls the event loop on large data. The stale name tables are already freed on a worker thread, but replacing the previous poll's lines and changes destroys them on the event loop, and a first poll can leave a million lines behind. Everything a poll leaves behind, including its outcome, should be freed on the poll's thread so the UI stays responsive.

Right now CompletePoll, when the poll is not unchanged, packs state_.FetchedGames and state_.FetchedUsers into a shared pair and hands it to OffThread to release. Then it move-assigns outcome.lines into pollLines_ and outcome.changes into changes_. Move-assignment destroys the old contents of pollLines_ and changes_ on the event loop thread, which is the expensive part we meant to avoid. The outcome itself, probably a shared pointer captured by the queued lambda in PollStatus, also dies on the event loop with whatever it still holds. Rather than add more special-purpose bundles like the stale pair, I'll make the outcome the single carrier of garbage. I give PollOutcome two NameTable fields, staleGames and staleUsers, and swap the fetched tables into them. I use std::swap for pollLines_ and changes_ so the outcome receives the previous poll's data. Then, right after CompletePoll returns, PollStatus passes the outcome to OffThread to be reset to a default PollOutcome.

The unchanged path leaves the fetched tables alone, so the stale fields stay empty there, and that is fine. CompletePoll still reads outcome.logged and outcome.appended after the swaps, and those swaps do not touch them. Nothing on the event loop may read the outcome once OffThread is queued. The header needs the two new members. A test should check that after a changed poll and after an unchanged one, pollLines_, changes_ and the fetched tables hold the new data, and that the outcome ends up empty.